The device fuzzer never exercises what happens when the system manager refuses to remount the disk. Today every remount it sees is confirmed. That leaves untested the paths where a scan list, an upgrade or another save cannot be written. The fuzzer should be able to switch refusal on and off at any point in an input, so that failures and recovery interleave with commands, scans and upgrades. Refusal must not leak from one input into the next, because inputs have to stay independent. A seed should show a scan whose list cannot be saved.

Right now the harness splits the input into pieces and takes each piece's first byte modulo 7 as a selector. Selectors 0 and 3 are commands from 127.0.0.1 and from 10.77.0.2. Selector 1 is a beacon datagram and 2 is a Vyx_Filter buffer. Selectors 5 and 6 poke the player's status memory, and 4 falls to the default branch. None of these touches the fake system manager, so remounts always succeed. I want an eighth selector, with the modulus going from 7 to 8. Its piece sets vyxtest::FakeSysMgr to refuse every remount when the first byte after the selector is odd, and to confirm them again otherwise. An empty piece body confirms. I could have tied refusal to a single remount or given it a count, but a plain switch that stays set until the input changes it lets the fuzzer open and close windows of failure cheaply.

The header comment has to say "modulo 8" and describe the new selector. It should also say that refusal lasts to the input's end unless another piece turns it off. Changing the modulus remaps selector bytes: a selector byte of 7 used to be a command from 127.0.0.1 (7 modulo 7 is 0) and now switches refusal. Existing corpus entries that use such bytes will mean something different, which I accept.

The input's cleanup sends UPGR0, stops any scan and sends CONTROLLERS0. If those still ran under refusal they might fail, and the next input would start with refusal on. So I reset refusal to false before that cleanup begins, which keeps inputs independent. The new scan-unsaved seed should pin this down. It turns refusal on, starts a blind scan and queries SCA?, then turns refusal off and sends SCAL. The fuzzer should survive that without trapping.